When a folder is given with --mail, files whose names are not of the expected kinds are skipped. A Thunderbird mbox file such as "Inbox" has no extension, so its addresses are never found. Folder expansion should also pick up such files when their content starts like a mail or an mbox spool.

Today ExpandInputs takes only a FolderFiles choice. With ExpectedKinds, every file whose name would prompt the load question is answered No and dropped. With ExpectedKindsAndPacked, of those files only the ones that look packed are kept. Nothing lets the caller judge a file by what it holds for any other reason, so an extensionless mbox file in a folder is lost under --mail. I don't want the expansion code to learn about mail itself. Instead I add an optional predicate on the path, a std::function defaulting to empty, as a trailing parameter. Existing callers keep their behaviour, and the extract command can pass a mail sniffer only when --mail is on.

In the expansion, the ask hook now answers Yes whenever files are judged by content. The append hook keeps a file if it has an expected name, or if it is not hidden and is either packed (under --unpack) or accepted by the predicate. The predicate must never block: it opens non-blocking and accepts only regular files, so a FIFO swapped in is rejected. A test should put an extensionless spool in the inputs and check that the output is the same for every thread count.